The sources are drifting from the project's clang-format style. Some one-line function bodies sit on the same line as their signature, long call arguments are wrapped by hand, and some includes are out of the formatter's order. Running the formatter should change nothing, so that reviews show only real changes. Behaviour must stay identical.

In this file several short functions keep their whole body on the signature line. These are the KtOutputFile destructor, stream(), commit(), and the two helpers recordWriteFailure and recordSaveFailure in the anonymous namespace. The configured style expands these into a braced block with the statement on its own line. The cause is probably a style setting that no longer allows short functions on a single line. The fix is to apply the formatter's output as it is, not to hand-tune each spot or relax the config, since either would keep the drift. The edit is whitespace only. discard() still runs in the destructor, commit() still returns finish() && install(), and the message texts are unchanged.

The same pass touches other files. It rewraps KtError calls after the open paren, reflows a KtWriteOutputFile call in the output-file test, and moves a TakeCheck.h include in with the other project includes. No new test is needed. The existing output-file tests, which check the "Unable to save" and "Unable to write to" messages, should pass unchanged, and a formatter check over the tree should come back clean.